On a DSP card that runs more than one machine, the input meters page labels the channels of the whole card's group instead of only the channels that the current machine takes. For the "5-in/5-out and 2-in/5-out" group on card 2, machine 5 and machine 6 should each see only their own inputs named, with every other bar showing "OFF". The current test only covers a single machine on card 1 with a hand-set group mask. It does not check that two machines on one card get separate labels, so a per-machine regression would go unnoticed.

Right now the meters test sets database.groups[0].firstMask to 0xF1 by hand, makes machine 0 current and checks a few bars on "DSP CARD 1". That mask is a whole-group mask. Judging by the rest of the tree, the groups are now loaded from the real partition-group rows, and each machine has its own mask. The panel model's CurrentChannelMask gives 0xF8 for machine 4 and 0x06 for machine 5 on card 2, so a hand-written group mask no longer reflects what the page uses. I want a test that exercises the real split: card 2 with "5-in/5-out and 2-in/5-out", where machine 5 takes channels 0 to 4 and machine 6 takes channels 5 and 6.

The fixture currently fills inputs only for unit 0. Card 2 reads from unit 1, so I set the same inputs, with inputsReadable, on both units. That keeps the two edge cases intact: card position 5 on channel 1 is beyond the unit's cards, and channel 8 on channel 2 is beyond a card's channels. Both must still show "OFF" for machine index 4. Channel 4 shows "A twenty" for index 4, and channels 5 and 6 show it for index 5. I drive both machines through one created page. For each, I make it current, activate, check the "DSP CARD 2\nINPUTS" title and all eight labels, then deactivate. This also shows that switching machines relabels the bars rather than leaving stale text.

I check all eight bars instead of a chosen few, because the bug I'm guarding against is a bar labelled when it should be "OFF", and that can happen on any channel. Each failure message carries the machine and bar number so a miss is easy to find. I keep the closing check that screen.model.Errors() is zero. This needs the string and vector headers.